The Borland demangling routines for types, sized names and arrays reach their working state through a hidden global accessor. Every step of one demangling run, including error reporting, work accounting and cursor movement, depends on that ambient state. This makes the call chain hard to follow and hard to test, and it is fragile whenever two demanglings could overlap, for example on several threads or when one run is nested inside another. I want each routine to receive the context of its own run explicitly, and the demangled output must stay exactly the same.

Today each of borland_type, borland_sized_name and borland_array begins by fetching a DemangleState from dm_state(). It then calls spend_work, soft_error, forget_end_reached and the other decoders without naming any context, so every one of those helpers must also reach back into the same global. The recursion runs through borland_type, borland_function_type, borland_member_pointer, borland_indirection, borland_array, borland_scope and borland_sized_name. Because of that, the implicit state covers the whole recursive descent, not one or two leaf functions.

I am threading a BorlandCall reference through every decoder instead. Each function takes the call as its first parameter and reads its DemangleState from call.state. The helpers that report on the run, spend_work, soft_error, soft_error_set, forget_end_reached, mark_incomplete, mark_dropped and omit_convention, take the call as well. The sibling decoders for signatures, operators, calling conventions, cv qualifiers and argument lists get the same treatment, and BackReferences is constructed from the call. A thread-local with save and restore would be smaller, but it would keep the hidden dependency. Passing only the DemangleState is not enough either, because the error and work-budget bookkeeping evidently belong to the call and not to the parse cursor.

Some calls keep their current form. read_decimal_saturating already takes the state directly. cut_input(end) and restore_cuts(1) stay as they are, and so do the state's own methods such as take, left and current. I am not changing the order of operations. In borland_sized_name the name is still cut to the claimed length, decoded as a scope, restored, and then stepped past with a soft error when the input runs short. The NestingGuard in borland_type still uses kBorlandMaxNesting. The small lead helper, which adds a blank after non-empty cv words, leaves this file's anonymous namespace. It is still used here, so I have to check that it is declared in a shared header that this file sees. Otherwise the file will not compile.

Headers matter most. Every prototype in the decoder header has to change, and every caller in other files has to pass call along. Any caller I miss will probably fail to compile rather than misbehave quietly, and that helps. The top-level entry point has to create the BorlandCall and hand it down. I still need to look at whether anything else in the project calls dm_state() for Borland names, and whether that accessor can be retired.

Tests should show that the output is unchanged for the cases that touch this code: sized names whose claimed length runs past the input, which must be marked DMI_INCOMPLETE and cause a soft error, and a zero-length name. They should also cover multi-dimensional arrays with and without the leading '0', an ellipsis at top level setting DMI_VARARGS, and a sign prefix on a base type that forbids it. They should also check that the work budget and the nesting limit still stop deep inputs. Finally, two demanglings run in sequence or at the same time must not leak error or incomplete flags into each other.